When a plug-in needs an audio input and only an output device is stored, the engine does not start and shows its own message about it. The test for this case checks the caption, the idle calls and that nothing gets blocked, but it never checks that the host stays quiet afterwards. A second prompt on top of the engine's message, such as the Audio Settings window popping up, would confuse the user and would go unnoticed. The test should confirm that no Audio Settings window appears for this process after the engine's message.

Right now `engineNeverRuns` stores only an output device for a plug-in that needs an input. It waits a second, then checks three things: at least 15 new idle calls (opcode 19), no blocks, and a caption that is still the bare effect name. After that it posts WM_CLOSE and waits for the process to exit. Nothing in the test looks at which windows the host has open. So the host could react to the failed start with its own Audio Settings dialog, stacked on top of the engine's message, and the test would still pass and then close the main window over it.

I will add a check just before the close: wait another 500 ms, then require that `findWindow(run.pid(), L"Audio Settings")` returns nullptr. The extra wait matters. A dialog the host opens in reaction to the engine's message may come up a little later than the caption and idle checks. Checking at once could pass only because the window has not shown up yet. The check is tied to this process's pid, so a stray window from another program cannot affect it. The assertion is phrased as the absence of the window rather than as a count of message boxes, because the engine's own message is the one expected dialog and must not count against the host.

The helpers also need to move. When a step like this does not happen, `listOpenWindows` is the natural way to report what is open, and `controlEnabled` is a small dialog helper. Both are defined far below this test, next to the settings-dialog helpers and `setHostValue`. C++ needs a declaration before use, so I will move both definitions up to sit just before `engineNeverRuns`, instead of adding forward declarations or duplicating code. Their bodies stay as they are. They are probably wanted by this and other earlier tests. Later callers still compile because the definitions now come earlier in the file.

The test then pins down that no Audio Settings window belongs to the host on the needs-input path, and that the close box still ends the process within the existing 15-second wait.